An RTF header or footer that holds only a picture and no words does not print where LibreOffice prints it. Running headers and footers made of a picture alone should appear on every page: the header's picture half an inch down, aligned as its paragraph says, and the footer's picture sitting above the bottom half inch. With a distinct title page, the title page's own picture header should print on the first page only, and the running words should print on the pages after it. Documents with a logo-only header or footer should look as they do in LibreOffice.

Today `redBox` renders only page 1 of a PDF with `pdftoppm`, starting at y 0 and going down `height` points at 72 dpi, and returns the box the red pixels cover, measured from the top of that strip. That is enough for a header on the first page, but it cannot look at page 2 or at a footer near the bottom. Rendering the whole page and cropping afterwards would work too, but it means more pixels to scan. I would rather pass through the `-f`, `-l` and `-y` options that `pdftoppm` already has.

So I am giving `redBox` two trailing parameters, `page` and `top`, with defaults of 1 and 0. That keeps every existing call working unchanged. The returned box should stay in page coordinates whatever strip was rendered, so I add `top` to the topmost red row. The local variable that tracks that row is also called `top`, and in the outermost block of the function body that would redeclare the new parameter, so I rename it to `upper`. The height of the box is then `bottom - upper + 1`.

The cause of the bug is probably in the exporter's header and footer handling. A header that has no text runs is most likely treated as empty and skipped, or it is laid out with no height, so the picture inside it never reaches the page. The same probably applies to title-page headers chosen through `\titlepg` and `\headerf`. That exporter code still needs a close look. The fix is to treat a picture as content that counts on its own and to place it with the same paragraph alignment and `\headery` and `\footery` distances that text would get.

The test uses the letter-sized page and one-inch margins from its opening, so the column runs from 72 to 540 points and its centre is at 306. A right-aligned header picture should end at 540, start 36 points down, and be about 30 points tall. I read the footer from a strip starting at 592 with height 200, which reaches the bottom of the page. The footer picture should be centred at 306 and about 60 points wide. Its top should fall below 792−36−45 and its bottom should stay above 792−36 plus one. Both pages are checked, because running headers and footers must repeat.

When a LibreOffice reference is available, I compare our positions with theirs. I allow 3 points for the header and for the footer's x, and 4 points for the footer's y, since footer placement probably varies a little more with line metrics.

The second half of the test pins down the title-page case. Page 1 should show the centred picture 36 points down and must not contain the text "Running". Page 2 must show no red in its top 200 points, so the title picture does not leak onto later pages, and it should have the word "Running" at about 36 points down. This catches both a missing picture on the title page and header selection that falls back to the wrong variant.